Running an XML task on the server gives the result only as a QString. A caller that reads a download piece by piece needs the reply as UTF-8 bytes, and converting it to text and back for every piece costs copies. The caller may be on another thread, yet error handling and polling must still run on the main thread.

Today ExecXMLText builds the task interface from the loaded XML and calls Exec, which returns a QString. For a download read in pieces, that means the server's bytes are turned into a QString and then back into bytes for every piece. I want a sibling, ExecXMLUtf8, that fills a caller-owned QByteArray so its memory is reused. It builds a TNServerJob with FLAG_SEND_FIRST on NServer() and calls the job's new RunUtf8. RunUtf8 hands back the raw server bytes when the reply is plain, meaning no "job started:" prefix, no server error text, and a root node other than TASK. Otherwise it takes Run's route of poll, result proc and redo, and converts the final result text to UTF-8.

The result proc I pass wraps RouteTaskResult with a null proc, so error handling matches the text path. ARoute lets a worker thread push the non-plain route onto the main thread, since the handlers may ask the user questions. Tests should cover three things: a plain reply reaches AReply unchanged, an error reply still goes through the handlers, and a batch TASK is never treated as plain.